Opening a file with the create mode currently takes two separate system steps: one to make an empty file if none exists, and another to open it. The file can change or vanish in between. It should be opened, created if needed, in a single step, keeping any existing contents.

Today `file_open` with `FILE_MODE_CREATE` first calls `os_file_create_new`, which does an exclusive create and then closes. It ignores that call's result and then opens the existing file read-write. That costs two opens. If the file is removed or replaced between them, the second open fails or reaches a different file. I could retry, but folding creation into the open itself is cleaner. I plan a new open mode that means read-write plus create-if-missing without truncating. On Win32 that maps to `OPEN_ALWAYS`, and on POSIX to `O_CREAT` with 0666.

`os_file_create_new` then has no remaining purpose, so I remove it from both back-ends and the header. Any other callers still need a look. On POSIX, a directory name must still be refused, and `open` itself already refuses it with `O_CREAT` and read-write access, before the existing `S_ISDIR` check is reached. The back-end test should stop using `os_file_create_new`. It should check that the new mode creates a missing file and that it is refused for a directory. It should also check that an existing file keeps its contents.